Search results compute a found pack entry's modified time in milliseconds with their own copy of the 1601-to-1970 file-time conversion. For times before 1970 this rounds differently from the date conversion used elsewhere. All places should convert the same way, rounding towards the past.

Right now FinderFileMatch subtracts a local copy of the Unix-epoch tick constant from the entry's LastWriteTime and divides by 10000. C++ division truncates towards zero. So when the ticks are negative (a time before 1970 that is not a whole millisecond), the result lands one millisecond later than in FileTimeToLocalDateTime, which floors explicitly. The same constant is also repeated in FileTimeToLocalDateTime and in entryTime, which goes the other way, from milliseconds back to a file time. Three copies invite exactly this drift.

I would rather not patch the division in place. I'll put the epoch constant and a pair of constexpr conversions, one in each direction, beside the FileTime alias, and have every caller use them. The floor logic then lives in one spot.

The search code keeps its rule that a zero file time means no date and gives 0 milliseconds. A test should check three things. One tick before the epoch maps to -1 ms. Exact multiples map back to their file time. A found entry's modifiedMs agrees with the milliseconds behind FileTimeToLocalDateTime.